Importing a password-protected key with `ctf key import --no-password` and no password file exits with 3, as if the tool itself had failed. A password that was wanted but not given is a fault in the user's input, so the exit status should be 2, the usage/input status.

Today the encrypted-import test expects exit 3 when the PEM needs a password and `--no-password` is given without `--in-password-file`. Exit 3 is the general failure status, which wrongly suggests a fault in the tool. The cause is that the library's status is not sorted by what it means. The framework is getting an Error type that carries the library status, and ExitForStatus maps that status to an exit code. It gives kUsage for statuses about the user's input and ERROR_CANCELLED is among them: the library reports it when a password was wanted and none was supplied. So the command itself needs no special case, because the mapping decides.

The test must now pin exit 2 for the passwordless attempt. It must also show that the same import still succeeds with the password file, so that the mapping does not hide a real success path. Other tests that expected 3 for user-side faults probably need the same review. One such case is the `oid` lookup of an unknown OID, which now expects 2.